When an ASCII price import takes a security's symbol from a file name longer than the symbol field, the name is cut at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave a broken byte at the end of the stored symbol. Symbols should be shortened only at a character boundary, so the security row, the price file's header and any later re-import all carry the same valid text.

Right now the text helper `Cut` returns `s.substr(0, n)`, a plain byte slice. The worker's local `CopyJobText` also copies `min(N - 1, size)` bytes into a fixed char array. Neither helper checks where a UTF-8 sequence starts. A stem of 24 ASCII letters followed by a two-byte é puts the byte limit between the two bytes of the é, so half a character is stored. A second import then computes the symbol again and may not match the row it should find. I want one rule that every path uses. `Cut` will call `CutUtf8` and back off to the last character start at or below n. The worker will drop its private copier and use `CopyFixedText` from core/FixedText.h, which probably shares that rule. Using the same rule everywhere keeps the row and the price file header in agreement. Other places that truncate to fixed fields probably need a look as well.

The test writes "NNN…N" (24) + é + "X" as the file name and imports it twice. It checks that there is exactly one row, that its symbol is the 24 N's with no partial byte, and that the decoded price file has two records and the same symbol in its header.